When an SMTP server closes the connection right after accepting a message over TLS, the later writes (QUIT, the TLS close) raise a broken-pipe signal that kills the whole program. Those writes should fail quietly, and the send should still count as a success.

Today ProcessStartTls hands the raw descriptor to OpenSSL through SSL_set_fd. OpenSSL's default socket BIO writes with plain write/send and no flags. So once the peer has hung up, the next write (the QUIT command or the close_notify from shutdown) raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that is a global side effect for a library-style sender. Instead I give OpenSSL a socket BIO that writes with the no-signal option, built by LNewNoSignalSocketBio over the same descriptor. The write then just returns an error, which the existing failure path already handles. Creating the BIO can fail, so that gets its own branch that reports LastTlsError and closes the socket. I keep that separate from the server-name check so each failure gives the right reason.

SSL_set_bio takes ownership with one BIO for both read and write. The socket still owns the descriptor, so I need to check that the BIO doesn't close it on free. Otherwise it gets closed twice. The test should run a server that closes after DATA, send a large body several times in one process, and expect success each time. The process surviving all the rounds shows that no signal ended it.